The `upgrade` command on the command line always upgrades every attached device, and it can only print tab-separated text that carries the serial number but no MAC. Users need to pass `--serial SERIAL` one or more times to upgrade just those devices. A requested device that is missing or cannot be upgraded right now should be reported as failed straight away. A line for the whole run should show how many devices are done and how long is left. With `--json`, the output should be JSON Lines, matching `devices` and `publish`, so scripts can parse it reliably.

Right now `UpgradeSession::start()` walks `devicesModel()->devices()` and puts every serial into `m_serials`. It then calls `m_manager->upgradeFirmware(m_filePath)`, which upgrades every Connected or Error device. So the session expects results from devices the manager may never have started. If such a device sends nothing, `giveUp()` prints "failed time-out" for it, which is not what happened. Every line goes through a `QTextStream` as hand-built tab-separated text with no MAC. The progress lambda and `onFinished` also react to any serial the manager reports, not only the ones this session started.

I'll pass the chosen serials in and let the manager tell me what it really started: `upgradeFirmware(filePath, listed)` returns that list and it becomes `m_serials`. I could instead filter the devices by status inside the session. I'd rather not, because then the session would copy the manager's rules for who can take an upgrade, and the two could drift apart. With the returned list, the session only needs to compare what it asked for with what it got. Anything asked for but not started gets a "failed" line with "the device cannot take an upgrade now". Before that, a chosen serial with no row in the model (`findRow` below 0) gets "the device is not attached" and is never passed on. With no `--serial`, the list is every attached device, as before. Duplicates are removed so a serial given twice is neither refused twice nor counted twice.

Edge cases: if nothing starts, no signal will ever come. So the session sets `m_finished` and emits `done(1)` at once instead of waiting for the time-out. Refused devices go into `m_results` as false, so the final exit code counts them. `onProgress` and `onFinished` return early for serials outside `m_serials`. That way a device this session didn't start, perhaps one upgraded by other means, can't add lines or results.

For output, I'll replace the stream with a shared printer that takes one event record: serial, MAC, event, detail, reason and progress. Then tab text versus JSON is decided in one place for `devices`, `upgrade` and `publish`, and each class doesn't format lines itself. The MAC for each line comes from the model by serial number. The "firmware" line uses the MAC already held in the device it reads. The manager's `firmwareRunProgress` signal becomes an "overall" event with no serial. Its percentage is `upgraded * 100 / total` and is only printed when total is above zero. The "not back" and time-out lines keep their wording and now use the printer.

Other places must change too. The command-line entry point has to parse repeated `--serial` and `--json` and build the printer. The help text has to describe the new form and the JSON keys. `PublishReport` moves to the same printer and looks up the serial from the MAC. `DevicesManager::upgradeFirmware` needs the list parameter and the return value, and still needs a look to confirm it stays the same path as the window's Upgrade button. The help text says up to 8 at once; I'll check where that limit is enforced, probably in the manager through `Limits`.

A test should pin down several things. A `--serial` naming an absent device gives one "failed" line with the not-attached reason and exit 1. Choosing one of two attached devices upgrades only that one, and no progress or result lines appear for the other. When nothing can start, the command ends at once with exit 1, not after the time-out. Under `--json`, each line is an object with serial, mac, event, detail, reason and progress, with null where a field is empty. An "overall" event appears after each device.